The scan model treats the eye's timing error as the same at every threshold. Timing is computed once per phase and reused for every row. Real edges cross a threshold away from the centre earlier or later than their mean crossing, so rows off the centre get the wrong horizontal margin. The bathtubs and the full eye map should account for the threshold in the timing part. Building a map should not turn into a full evaluation for every cell.

Right now `timingRatio(phaseStep)` asks the eye model for the timing error from the phase alone. `eyeMap` builds one timing vector for a single row of phases and combines it with each row's level ratio. `verticalBathtub` likewise uses one timing value for every row. The eye model can now take a threshold in millivolts for the timing error and reports an edge displacement for it. So `timingRatio` has to take the threshold step, convert it with `thresholdStepMv`, and pass it through. The horizontal and vertical bathtubs then call it per threshold.

The naive map would call the timing function for every row-by-phase cell. Instead I key timing rows by the absolute edge displacement in a `std::map`. Rows the same distance above and below the centre give equal displacement. Rows beyond the levels probably saturate to one value. Either way they share a row. I'll factor the per-phase loop into a private `timingRow` helper for reuse by the horizontal bathtub. The key is an exact double. This relies on mirrored rows giving bit-identical magnitudes, which is probably true for an odd displacement function, but it's worth a look. A test should check that the map equals a cell-by-cell `ber(timingRatio(step, t), levelRatio(t))` evaluation, and that rows mirrored about the centre get the same timing.